When a movie is compressed and its sound has to be converted, the sound work only starts after every picture has been compressed. That is a second, serial pass, and on long movies the user waits through it while the processor has been free for the sound all along. The sound should be converted alongside the picture compression so that the whole job takes less time. The result must stay the same: same spans of sound, same error messages, working cancellation, and a progress window that keeps responding. Copied sound must keep working as it does now.

Today `Run` compresses the pictures first and then does a separate sound pass. For converted sound it calls `BeginAudio`, walks the movie from the first kept time using `SkipExcludedTime` and `NextAudioBoundary`, and cuts each chunk so it ends 1/600 second before its boundary. Each span goes through `ConvertMovieSound` into the `MovieWriter`, and then the encoder's `Finish` packets are written. None of this depends on the pictures, so there is no reason for it to wait for them. I want the conversion to run on its own thread from `PrepareSound` onward, and the main thread to only write the finished packets once the pictures are done.

The span calculation does not depend on anything the thread produces, so I am pulling it out into a const `AudioSpans()` that returns the whole list in advance. The loop and the 1/600 trim stay exactly as they are. The old loop also polled progress between spans; in the new version that polling belongs to whoever drains the results. An `AheadSoundConverter` gets the reader, the encoder, the spans and a byte budget (`kSoundAheadBudget`, 32 MB). The budget keeps a fast converter from piling up unbounded sound while the pictures are still running. The converter can only write into something that is not a `MovieWriter`, because the writer belongs to the main thread. So `ConvertMovieSound` takes a `SoundPacketSink` instead, and `MovieWriter` implements that interface. The converter can then feed a queue.

Once the thread starts, the reader and encoder are the thread's. `AddSoundTrack` can run later, when the first video packet arrives, and it currently reads `CompressionType()` and `Parameters()` from the encoder. That would be a cross-thread read. So I capture `mSoundType` and `mSoundParameters` right after `Open`, before the thread starts, and add a `MovieWriter::AddSoundTrack(OSType, const StreamParameters&)` overload. The old overload forwards to the new one. The member order in the header matters too: `mSoundAhead` has to be declared after the reader and encoder so that it is destroyed first. I also stop it explicitly in the destructor and in `Finish`, so an early failure or cancel never leaves the thread running against freed objects.

The new `WriteConvertedSound` drains the queue with a timeout (`kSoundWaitMilliseconds`, 100). On `kWaiting` it polls the progress window, so cancel still works while the thread is catching up. Progress items go through the existing `SoundProgress`, so the bar and cancel behave as before. Packet items go to `WriteSoundPacket`. A write exception fails with the same "could not be written" text as before. After the loop I stop the thread. If nothing was cancelled or failed, I take the queue's `Result()`. If that is an error, I report the thread's message when it has one and otherwise use the old numbered text. Presumably the thread handles the encoder's `Finish` packets and a `kSoundCancelledErr` from `ConvertMovieSound`; I need to confirm that in the converter.

`BeginAudio` goes away. Its only job was to choose between convert and copy, and `Run` now makes that choice directly from `mSoundMode`. `ResetGraph(kAudio)` now runs for copy too, which seems right. Edge cases: an empty span list, where the queue should simply report done; a failure in `PrepareSound` before `Start`, where the existing catch resets the reader and encoder while `mSoundAhead` is still null; and a cancel during the picture pass, where `Finish` has to stop the thread.

Tests should check that the converted output is packet-for-packet the same as the serial path, including excluded-time gaps and the 1/600 trims. They should also cover cancelling during the sound drain and during the pictures without hanging, a write error and a conversion error each producing the right message, and a sound-only movie adding its track from the stored parameters.